The About dialog carries its own private copy of the dialog-unit conversion, and the worker dialog's header declares another one. It has to sit in one place. Then every dialog sizes its controls from the font the same way, and a fix to the conversion reaches all of them instead of drifting between copies.

Right now the About dialog's source file defines a DialogUnits class in an anonymous namespace. It takes the average advance of the 52 Latin letters divided by 4 as the horizontal unit and the font height divided by 8 as the vertical unit, and rounds with qRound. The worker dialog declares a DialogUnits in zelvo::ui and defines it beside CWorkerDlg, together with the path conversion helpers. The two are the same arithmetic written twice. I could have the About dialog include the worker dialog header, since that class is already public there. But that would pull the whole worker machinery into an unrelated dialog just to get a sizing helper.

So the class goes into its own DialogUnits header, and both dialogs include it. The About dialog then builds zelvo::ui::DialogUnits from fontMetrics(), and its local copy goes away. The path helpers and the outcome ids are leaving the worker dialog in the same move, and the worker dialog's includes need updating to match. The other dialogs probably still need a check for leftover copies of the class. A test should pin down that X and Y give the same pixel values as before for a fixed font, so the About dialog's layout does not shift.